ModuleWindow always names its command row "Panel2" and its search row's group box "GroupBox2". Some of the windows being built now probably use different names for these widgets, and names are what lookups and hover handling rely on. Each module should be able to state its own names, while existing modules keep the current ones.

Right now the ModuleWindow constructor hard-codes the object names it gives the command row (through panel) and the search row's frame (through framedPanel). ModuleDeclaration already lets a module override searchChooser and searchValues, each with a default name, so the clean way to handle this is the same: add commandRowName and searchGroupName to the declaration, defaulting to "Panel2" and "GroupBox2", and have the constructor read them. I prefer this over a constructor parameter or renaming the widgets in each subclass afterwards. A parameter would spread across every caller. Renaming later risks code that has already looked the widget up by its old name. The defaults mean the code-table editors and current windows need no changes.

I am leaving "Panel3" and "GroupBox1" fixed, since no module needs them changed yet. One thing still needs checking: whether anything looks up the old literal names instead of the widgets. A test should build a default declaration and confirm the names "Panel2" and "GroupBox2". It should also build one with overridden names and check that findChild finds the command row and the search group box under the new names.